Some loss-curve dialog tests check several related facts about one outcome in separate EXPECT lines, or carry a comment that just restates the line beside it. Each outcome should be stated as one combined assertion with a single explanatory comment. That way a failure reports the whole outcome at once, and the tests read like the rest of the suite.

In RangeChecksRefuseWithTheirMessagesAndComputeNothing, the final step sets the max to 101 with log X off. It then checks two things about one outcome in two EXPECT_EQs: the calculator has been called twice, and the second resistance point sits at x = 2.0. The second check carries a trailing comment about 1 MHz steps. I want both facts compared as a single std::tuple of calls.size() and points()[1].x against (2u, 2.0), with the comment moved above the line. Then a failure shows both values together. This matches how the neighbouring test already compares isShown results and ended as one tuple.

One caution: if calls.size() is below 2, points()[1] is still evaluated in the tuple, just as it is now in the separate line. So the behaviour on failure does not get worse. In NoLossDataClosesAtOpeningAndBlanksTheChartLater, the "no loss data" comment on the nullptr assignment only repeats the code, so I drop it. The test's name already says this. Probably this file already has access to std::tuple, since the existing test uses it.